The EngineReply parameterized test sends its text-form request through the same bridge that already answered the first request. Some cases make the engine end after it replies, so the second request can fail for that reason and not because of the reply. The text check needs to run against an engine that is still alive.

Right now the test builds one bridge and sends "m" through it. After the first reply it checks that `next_request_id()` is 2. Then it calls `send_engine_request_text` on that same bridge. Some of the cases in `c.action` probably make the fake engine end or close once it has replied. In those cases the text request reaches a dead engine, and its outcome no longer reflects the reply we meant to compare. Checking the text error against `r.error()` and the parsed value against `c.value` is only fair if the engine gives the same reply a second time.

I'll build a second `FakeEngine` with the same methods map and send the text request through its own bridge. That is simpler and more honest than trying to keep the first engine alive, which would mean changing how the fake handles actions that end it. The id assertion stays on the first bridge. I'll also put the `c.text` check in braces, because the expectation macro in a bare if body is easy to misread. The test should pin down that value, text and error all match whatever the action is.